The emulator's test modes and adjustments always end the same way. The memory and ionizer tests pass after a fixed number of status reads, the other tests run until they are stopped, and adjustments always finish the same way after a fixed number of reads. That means we cannot check how the host tool handles a failing or slow hardware test.

We need to arrange, once, how the next test mode or adjustment ends: either on a chosen status read or after a chosen time, with chosen status bytes 4 to 7. We also need a reliable way to ask whether a test mode is running, including the conveyor motor's code 0.

Today `Jobs::OnStatusRead` ends a test only for codes 7 and 15, once `statusReads` reaches `kJobStatusReads`. Adjustments wait for the same count and then end. `End` clears the job, zeroes status[0] and bytes 4 to 7, writes the error code into byte 4, and puts the status word at offset 8. There is no way to report anything beyond a single error byte. `RunningTestMode` returns 0 both when nothing runs and when test code 0 runs, so a caller cannot tell those apart.

I'll keep a one-shot pending ending in an optional. It is copied into the job when a Kind::Test test mode or an adjustment starts, and reset right away so it applies once. The feed test (code 4) becomes Kind::FeedTest and does not take it. Sleep and standby are excluded by the setter's contract; I still need to check that they really take a separate path. The ending fires on the status read count, or on the first read once `os::GetTickCount() - startTick` reaches the chosen milliseconds. The unsigned subtraction keeps that correct across a tick wrap. A field left at 0 means that trigger is off.

`End` becomes a thin wrapper over a four-byte `EndWith`. The copy into the status block must happen before `job_` is reset, because the bytes can point into the job's own ending. When an ending is set, it replaces the built-in rules and the job ends with status word 1.

Tests should cover:
- ending on exactly the Nth read with all four bytes reported;
- the timed ending;
- the ending being used only once;
- code 4 ignoring it;
- `TestModeRunning` being true for code 0.